The turboshaft and two-spool turboshaft engine classes have no documentation of the settings a model description can give them. Anyone writing an aircraft file has to read the implementation to learn which settings exist, what units and defaults they have, which values make sense, and which are read but ignored. The other engine types are getting the same kind of reference. These two classes need a settings reference next to their declaration, with units, defaults, ranges and what a bad value does, plus a short sample description.

Today the turboshaft class sits directly under turbo_core's declaration with no comment saying what a description may set. The settings fall into three kinds. Some are plain values: Body, R0, the X0/Y0/Z0 axes, GearReduction and DesignMassFlow. Some are component blocks: the high-pressure spool, compressor, burner, station 4 and turbine, the power-turbine spool and turbine, the exhaust, and for the two-spool variant a low-pressure spool, compressor and turbine. Thrust is a third case. The exhaust writes it on every update, so any value given in the description is overwritten. I want a reader to see all of that in one place without tracing the update code.

I plan to follow the table format the sibling engine headers are adopting: columns for name, unit, default, range and effect of a bad value, then a short abridged sample. Component blocks get a single row per group, and the table points to their classes in turbo_components.h for their own members. Repeating every block member here would duplicate that header and go stale. Inputs, outputs and push targets stay in the registration, and the comment says so. That keeps one source of truth for the wiring.

The entries must match the code exactly, so I need to check these against the constructor and update path. GearReduction defaults to 15, must be above zero, and also sets the shaft inertia at 4 kg m² per unit. DesignMassFlow defaults to 15 and is read and kept but not used. A missing Body means no air data, and only the inertia reaches the shaft. The sample should look like the helicopter engine with GearReduction 112.5, and it should parse as a real description. Nothing here changes behaviour. The only useful check is that the sample loads.